Every request that reaches the ASGI gatehouse pays for machinery it rarely uses. The nested async send wrapper built on each call comes out as a full function object with a full coroutine frame, even when its body only does one step and awaits what that step made. Calls on `self` go through a generic method call even when they land on the class's own method. I want the per-request path cheaper. Python code must see no difference: attributes, coroutine names and qualnames, and overrides by instances, subclasses or custom attribute lookup all keep working.

Today a `FunctionDef` carries a `SyncBody`, an `is_async` flag, its parameters and the line its declaration stands on. `make_function` wraps a `FunctionProto` and an optional closure into a complete function object. Each call binds its arguments, runs `body(closure, values)`, and for async functions stamps the coroutine with the proto's code, name and qualname. That is right, but it is expensive for the common shapes. A wrapper made per request allocates a function object that nobody introspects. A body of the form "do one thing, then await its result" gets a whole coroutine frame. A method calling `self.something(...)` cannot skip the lookup, because it has no way to know the lookup would find the class's own function.

My plan has three parts. First, `FunctionDef` gets an optional `forwarding` step. When it is set there is no `body`; the function object hands the closure and the bound arguments to a frameless `forwarding_coroutine`, and it still stamps the result via `set_coroutine_code` so names match. Second, a `ClosureFunction` header that per-request objects begin with. It holds its own vectorcall, the proto, a lazily built full function, and a weakref list. It calls like the declared function, and it builds the real function object only when someone reads or sets an attribute. Types embedding it get helpers for readying, init, allocation with recycled memory, dealloc, traverse and clear, so GC stays correct. Third, `MethodLookup` does what LOAD_METHOD does. Its `finds(fn)` is true only when the lookup was unbound and found exactly `fn`, and only then may the caller run the body directly. `named_after` renames the resulting coroutine as if it had gone through the function. I prefer this to caching bound methods, because an instance attribute, a subclass override or a custom `__getattribute__` must still win.

Edge cases need care. If a forwarding function is called with keywords, with a different argument count, or with parameters that have checks to run, it must still bind and check before forwarding. The fast path should be limited to positional calls with nothing to check, which means `compile` needs to record that "unchecked" fact. A lazily created function must stay the same object once made, so that attributes set on it persist. `closure_of` lets callers reach the closure of a plain function object. The traverse and clear helpers have to visit `function`, and freeing has to clear weak references.

Tests should pin down several things: the coroutine's `__name__` and `__qualname__` are the same on the direct path and on the lookup path; a subclass override or an instance attribute is called instead of the class's body; keyword calls and failing checks still behave as before; attributes on the closure object round-trip; and the objects survive gc and weakref use.